When a scene's ENVI data file is badly truncated, for example an interrupted copy that leaves only a small fraction of the expected bytes, or an empty data file, loading fails in a way that does not tell the user the data is short. Only mildly truncated files get the clear "sizeMismatch" error today. Any truncated or empty data file should get that same "sizeMismatch" error, pointing at the right file, so users know to re-copy the data instead of suspecting a bug. The ENVI header must be read the same way everywhere, and library loading must behave as before.

Here readEnviHeader is a file-local helper used only by readSpectralLibrary. It checks that the text starts with "ENVI", splits it into lower-cased "key = value" fields, lets brace-wrapped values run across lines, and throws SceneError with the hard-coded code "badLibrary" for a non-ENVI file or an unclosed '{'. Scene loading probably hands the file to GDAL first and only compares sizes after GDAL opens it. When the data is so short that GDAL refuses to open it, that comparison never runs and the user gets a generic open failure. To report "sizeMismatch" in that case, the scene path needs its own reading of samples, lines, bands, data type and header offset before GDAL is involved.

A second copy of the brace-aware parser on the scene side would let the two drift apart. So I'm moving readEnviHeader to a shared place and giving it the error code as a parameter. The library call passes "badLibrary", which keeps its current errors, and the scene side can pass its own code. The <iterator> include goes with the parser. I'll keep headerCount here for now, because it only reads the parsed map. Whether the scene loader wants a similar helper still needs a look.

The scene-side change still has to be written: parse the header, work out the expected byte count, and compare it with the data file's size before opening with GDAL. Empty data is an edge case of its own; it should fail on the data file itself. Two broken-scene cases should be pinned down: a 20×24×30 scene truncated to 5000 bytes, and a data file truncated to zero. Both must give "sizeMismatch". The existing short_data and offset_past_data cases must keep passing, and so must the library tests that expect "badLibrary".